The chart-filling code finds the series it draws into by looking them up by name, "FastLineSeries1", "Series6" and so on, on every fill. These names have to match the strings the layout code used when it created the series. If one name drifts, a lookup or downcast fails at run time, with no error from the compiler. The layout code has just created those series and already holds them. The fill code should draw into exactly those series, with no string matching and no casts. Wrong wiring should then fail to compile instead of failing when a chart is filled.

Today `TChartDisplays` holds plain `TChart&` references for Chart1, Chart2 and Chart3. Each fill rebuilds a `TLimitChartSeries` through `FindLimitChartSeries` and five name strings. `FillControlCharts` does this twice, once per chart, and hands the result to the free `FillControlChart` as a separate argument. `FillIndividualsChart` does the same for chart2 with "Series3" to "Series7". `DemonstrationFill` goes further and `dynamic_cast`s the results of `FindSeries("Series6")` and `FindSeries("Series7")`. Those strings are repeated from the form layout code. That code calls `AddLimitChartSeries` with the same literals and then throws away what it created.

The fix is to have the layout return the series it made and keep them next to the chart. `AddFastLine` and `AddLimitChartSeries` return what they create. `LayOutFormChart` returns a `std::optional<TLimitChartSeries>`, because only Chart1, Chart2 and Chart3 get limit series; other chart names get nothing. The displays class header gains a small `TLimitChart` aggregate that pairs a `TChart&` with its `TLimitChartSeries`. The constructor takes three of those plus the plain `cht1` reference.

One option is to keep `TChart&` members and cache the series in separate fields. I prefer the pair, because it makes it impossible to hand over a chart without its series. For the same reason I change `FillControlChart` to take a `TLimitChart` instead of a chart plus a series argument. Inside it I reach the chart through `chart.Chart` and take `series` as a reference to `chart.Series`. `TLimitChart` is passed by value, but it holds a reference and a struct of references, so copying it is cheap and still points at the same series.

The other control-chart module has the same problem, with a string lookup inside its own `FillControlChart` and in `FillProbabilityPlot`. It gets the same treatment. `LayOutControlChart` and `LayOutProbabilityPlot` return their series, and the fill functions take them as a parameter. Whoever builds `TChartDisplays` probably has to unwrap the optional from `LayOutFormChart` for Chart1, Chart2 and Chart3 and pass the result in. That caller still needs a look. An empty optional there would mean a layout name mismatch and should be caught at that point, not deep in a fill. The references also rely on the series living as long as the chart that owns them. That should hold, since they are created with `CreateSeries` on the chart, but it is worth checking.

A test should lay out each named chart and check that the optional is present for Chart1, Chart2 and Chart3 and empty for any other name. It should then fill through `TChartDisplays` and check that points land in the right series: the upper, lower and centre limit lines, the data line, and the point series. `DemonstrationFill` should write into the Series6 and Series7 objects that the layout created.